The test that checks the data directory always resolves to an absolute path is heavier than what it checks. Each case is spelled out through a locally declared unnamed struct with five named fields, and a separate helper lambda sets or unsets each environment variable. Please make the case table more compact and the loop simpler, so new precedence cases are quick to add and read. The cases and the expected directories, including the fallback to the account's home from the password database, must stay exactly the same, and so must what the test asserts.

Today the test looks up the account entry with pwd, asserts its home directory is absolute, and builds the expected fallback path under ".local/share/kesto". It then declares an unnamed local struct with option, own, xdg and home as const char* (nullptr meaning unset) plus the expected directory as std::string, and fills an array of seven cases. A lambda called set either calls setenv or unsetenv. For each case the loop passes the option to RadiationHistoryMng::setDataDirectory as an optional path or std::nullopt. It sets KESTO_DATA_DIR, XDG_DATA_HOME and HOME, compares dataFilePath() with the expected directory (streaming the HOME value as context), and checks dataDirectoryProblem() is false.

Nothing in this is wrong. It is just long for a table of inputs that are all the same kind: four nullable C strings and one result. I'll make each case a std::pair of a std::array of four const char* and the expected std::string. That needs the array header, and the inputs line up in one column in the same order as the existing comment (option, $KESTO_DATA_DIR, $XDG_DATA_HOME, $HOME). A structured binding in the range-for pulls out the inputs and the expected directory. The lambda goes away. A small array of the three variable names, indexed alongside in[1] to in[3], drives the set-or-unset step, which reads directly and keeps the name-to-slot mapping in one place. A named struct type would also work, but it keeps the field boilerplate I want to drop.

Edge cases to keep intact: an empty string for XDG_DATA_HOME or HOME must still be set as empty, not unset. Only nullptr means unset. The ternary on in[i + 1] keeps that distinction. Slot zero is never an environment variable. It feeds setDataDirectory, and nullptr there still becomes std::nullopt. The failure context should keep showing the HOME input, which is now in[3]. The long second case needs to wrap to stay within the line limit. Structured bindings need C++17, which the project's use of std::optional and std::filesystem probably already implies.

The cleanup after the loop that unsets KESTO_DATA_DIR stays as it is, and nothing outside this test needs to change. The test should still pin down the whole precedence chain. An explicit option beats $KESTO_DATA_DIR, which beats an absolute $XDG_DATA_HOME plus "kesto", which beats an absolute $HOME plus ".local/share/kesto". Relative or empty values are ignored, down to the password-database home, and no case reports a data-directory problem.